When a running script is stopped in the preview pane, the real web view ends the interrupted load by reporting a finished navigation with an empty address. Our scripted test browser never does this, so the stop test misses that callback. The stop test should exercise it, and the pane should still end the script's process group and say so.

Today TScriptedPreview::Stop only counts the call in Stops. A real web view behaves differently: a load that is stopped still finishes, and the completion carries no address of its own. So the pane receives OnNavigateComplete with an empty QUrl right after it asks the browser to stop. The test StopWhileAScriptRunsEndsItsProcessGroupAndSaysSo never sees that callback. Any pane logic that runs on completion, such as clearing state or replacing the stop message, probably goes untested on this path. I still need to check how the pane handles an empty completion URL.

I want the fake to fire this only when a load is actually in progress. I'm adding a Loading flag that the test sets before OnNavigateStart. Stop clears the flag before calling the callback, so a second Stop, or a reentrant one from inside the handler, doesn't complete twice. The check on OnNavigateComplete keeps tests that never wire up the handler working. The test should then confirm that the process group still ends and the pane's message survives the empty-address completion.